Opening an EDF file currently allocates the full record buffer as soon as the record layout is worked out from the header. A small or damaged file can claim records far larger than it holds, and simply opening it read-only then commits a lot of memory it never uses. This is a problem for fuzzing and for tools that only inspect headers. The buffer should only be allocated when records are first read or written. Oversized or failed allocations should still raise the existing buffer-allocation error at that point.

Right now UpdateDataChunks builds the chunk layout, sets FBufferSamples, and then sizes FDataBuffer in the same step, as long as BufOffset is positive and no larger than EDFMaxBufferSamples. A bad_alloc clears the buffer. So every layout update pays for the whole buffer, even though it is only needed for record I/O. The header alone decides how big that buffer is, so a file with a few bytes of data can force a large allocation on open. A fuzz target that opens arbitrary bytes will run into this quickly.

I'll make UpdateDataChunks compute only the layout and FBufferSamples. The sizing moves into a private AllocateBuffer. It does nothing if the buffer is already non-empty, if FBufferSamples is zero or negative, or if it exceeds EDFMaxBufferSamples. Otherwise it calls SetLength and clears the buffer on bad_alloc, so the buffer ends up either the right length or empty. GetDataBuffer calls it after UpdateDataChunks when the buffer is empty, and it still throws EDataFileBufferAllocation if the buffer stays empty. CheckRecordAccess calls it after the chunk checks and before the size comparison, so the record read and write paths allocate on first use. That means CheckRecordAccess can no longer be const, and the header declaration changes with it.

Because AllocateBuffer returns early on a non-empty buffer, it must never keep a stale size. This depends on the buffer being cleared when the layout changes, and I still need to check that every place that changes the layout clears FDataBuffer. Tests should cover three things. Opening a file whose header promises enormous records must succeed without allocating. GetDataBuffer and record reads on that file must raise the buffer-allocation error. An ordinary file must still read and write with a buffer of exactly FBufferSamples.